The main window class exposes its widgets, menus and actions as public data members. It does the same with the last failure text, the startup settings and the exit hook. Tests and the companion windows reach straight into names like PickButton, AdTerminal1 and message_text, and they can reassign or change them at will. This makes the window's internals impossible to reorganise without touching every caller. The fix is to keep that state private and have callers use read-only access. The serial-link tests must keep checking the same behaviour through that narrower surface.

Right now TTamrinForm has a public section that lists every control pointer: VersionLabel, PickButton, ComNumberLabel, TimingCountEdit, AdTerminal1 and the rest. It also exposes message_text, the startup settings and the exitProcess function. The serial-link tests use these directly. For example, watchdogEndsAHungCapture compares form.message_text with the timeout text, and timingTestSendsItsQueries writes into TimingCountEdit and reads the two timing labels. The prompt-wait and vanished-device tests check ComNumberLabel and PickButton, and typedKeysGoToThePort clicks keys onto AdTerminal1.

I am moving the controls, message_text, startup and exitProcess behind the private label in the header. Each thing callers still need gets a small const getter in lower camel case, such as messageText(), pickButton(), terminalPane(), timingCountEdit(), timingStartLabel(), timingEndLabel() and comNumberLabel(). exitProcess and the station setting get setters instead, because tests replace them. I considered friend declarations for the tests, but that would tie the class to its test fixtures and leave the companion windows with the same problem. Getters that return the widget pointer keep the tests' behaviour the same. The widgets stay reachable for QTest clicks and isEnabled checks, but the member itself can no longer be reassigned from outside. messageText() returns a copy, so a test can no longer write the failure text.

The rename has to reach every user. The Ethernet, script-run and main-window tests touch PickButton, ConfigMenu, EnetConnect1, EthernetCheckBox, SendFile1, VisibleMenu and VersionLabel, and they move to the matching getters. The test fixture probably assigns exitProcess or startup.station directly and has to switch to setExitProcess and setStation. The companion windows probably read labels or menus too, so I need to grep the whole project for each old name before building. Anything left over will fail to compile, which is a helpful check.

No test should change what it asserts. This file still checks the exact timeout message, the "OTPM? 1\r" query sent three times, non-empty timing labels, "None" on the COM label, a disabled pick button after the device vanishes, and typed keys reaching the port. A clean build plus identical passing results is the evidence that the encapsulation changed no behaviour.